The C++ sources are formatted by hand, and the styles disagree from file to file. Some files write `template<` and others `template <`. Some put short bodies on one line while others spread them out. `case` labels are laid out differently in different places, and long expressions wrap at different widths. As a result, every edit invites stray whitespace changes, and reviews get cluttered with layout noise. I want the whole codebase brought to one consistent, tool-enforced format, with no change in behaviour, so that future changes show only what they actually do.

Right now this header mixes several habits. Template heads are written `template<typename ...>` with no space. The `IsPrefix` specialisations each end in an inline `{}` on the same line as the base class. The `toCbor` and `fromCbor` overloads are compact one-liners. In `decodeArgs`, the immediately invoked templated lambda opens its brace on the `return` line and is called right after its closing brace. The neighbouring files differ again. Short `case` bodies sit on their own lines. Long `throw ServiceError(...)` and `QStringLiteral(...).arg(...)` chains wrap early at a narrow width. Trailing comments on members in `DeltaApplication` are only roughly aligned. The `<limits>` include comes before `<cmath>`. None of this is wrong, but no single rule produces it, so every editor and every person drifts.

The root cause is that nothing enforces a format. I want to apply one formatter configuration across all sources in a single pass and then keep it enforced. Fixing files piecemeal would leave the inconsistency in place and spread whitespace churn across unrelated future changes. With one pass, the churn happens once and is isolated.

I accept the formatter's output as it is, even where it looks unusual. The clearest case is the lambda in `decodeArgs`. Its body brace moves to its own line, and the invocation `(std::make_index_sequence<...>{})` lands on a separate line after the closing brace. It reads a little oddly, but it is the same expression: a lambda followed by a call. I could fence that spot off with formatter-off markers, but that creates an exception future readers have to know about. A uniform rule is worth more than one prettier lambda. The same goes for the `IsPrefix` empty bodies, which now take two more lines each, and for the one-liner `toCbor` and `fromCbor` functions, which now expand to full bodies.

I check the edge cases where formatting could touch meaning. Include reordering moves `<cmath>` ahead of `<limits>`. Both are standard headers with no order dependency, so that is harmless. Adjacent string literals inside `QStringLiteral` stay as two literals that the compiler joins, so the Portuguese messages keep their exact text, including the trailing "Nada foi gravado." Collapsing `case FieldKind::Float: return toDouble(def, value);` onto one line keeps the fallthrough from `DateTime` intact. So does `case FieldKind::Float: break;` in `bytesOf`, whose comment says doubles are written by the caller. The long `if` in `utf16Length` only rewraps; its `||` grouping and parentheses are unchanged. Aligning trailing comments on the `DeltaApplication` members changes spacing only.

Beyond this header, every translation unit the formatter reaches gets the same treatment in the same pass. That includes the data-set coercion code, the store, the packed-row code and the CBOR writer. The formatter configuration itself has to live in the repository so that editors and CI pick it up. I probably also want a CI or pre-commit check, so the format doesn't drift again; that setup still needs a look.

Since the intent is zero behaviour change, the existing build and test suite are the real check. Everything has to compile, and the template metaprogramming especially must behave exactly as before: `IsPrefix`, `argInfos`, `encodeArgs`, `decodeArgs` and `arg`. All current tests should pass with no edits to their expectations. A useful extra guard is a check that re-running the formatter over the tree produces no changes, which pins the new style in place.